The test file for the main window's logic does not follow the project's include-order and line-length conventions. Its own header is grouped with the other project headers instead of coming first, and one lambda line runs too long. Bring the file into line with the style rules so formatting checks pass and the file reads consistently.

Right now this test file includes gtest first and then "fakes.h" and "main_logic.h" together in one block. The usual convention, and probably what the formatter enforces, is that a file tied to a header includes that header first, on its own, ahead of any other block. That placement also shows that main_logic.h compiles without relying on anything included before it. So I'll move main_logic.h to the top in its own group, put gtest next, and leave "fakes.h" alone in the last group. Alphabetical reordering inside the existing block wouldn't give the primary-header-first property, so it isn't enough.

In the Popup.EnablingPerCapabilityMix test, the as_tuple lambda builds its std::make_tuple over seven fields on one long line. I'll wrap it after p.defaults and align p.export_devices under the first argument. The tuple and the comparison stay exactly the same, so the tests behave as before and need no new assertions. If a formatter check exists, it should pass once this is done.